The sources still follow an older, wider line-length style, so many lines in the serial send and receive code run past the width the project now uses. Examples are the `Send_Package` signatures, the hex-dump logging calls and the reply-buffer copy in the OST1/2 parser. The same is true for the host interface and its CLI and Qt implementations. I want the whole tree reformatted to the current style so the formatter check passes and future diffs show only real changes. Behaviour, log text and message text must stay exactly the same.

Right now this file packs a lot onto single lines. `Send_Package` and `Send_Package_OST3` put their parameters on one or two long lines. The `Memo2_Lines_Add` calls build their hex-dump strings inline from `clock.tick()`, `hexLine(...)` and the length suffix. The reply-gathering step in `OST1_2_ReceiveDataParser` computes `room` and calls `std::copy_n` in one long statement each. The checksum comparison against `ReplyBuffer[expected - 1]` is one long condition. None of this is wrong, but it is wider than the width the rest of the project is now checked against, probably around 100 columns judging by where the new breaks fall.

The cause is purely the style. The code was laid out for a wider limit, and other brace and short-function rules have also changed. In the other files, one-line function bodies such as `CliHost::portList`, `QtHost::beep`, `qs` and `QtHost::osVersion` now have to be expanded onto their own lines. Long initializer lists, like the control registration list, have to be rewrapped one entry per line. So this is not a local cleanup of one file. It means running the configured formatter over the whole tree in one pass.

I run the formatter instead of hand-wrapping the worst lines. Hand edits would drift from what the checker expects, and the next automated run would rewrap them again, making noise in unrelated changes. Doing it all at once, with nothing else mixed in, keeps the reformatting reviewable as "whitespace only". It also means a later blame can skip over it cleanly.

There are some edge cases to watch. The formatter does not split string literals, so messages such as the one passed to `host.messageBox` in the OST3 single-send path stay byte-for-byte identical. They stay on the first line with `WindowCaption`, while `MsgBoxKind::Information` moves down to join `MsgBoxButtons::Ok`. I keep all message and log text unchanged on purpose, because this pass must not alter anything a user or a log parser sees. Changing wording belongs in a separate change. Comments stay as they are, for example the note that bytes past the 128-byte buffer are counted but not stored. Conditions must keep their exact operators after wrapping: the `ReceivedCount < int32_t(ReplyBuffer.size())` ternary, the `std::min<size_t>(ReceivedCount, 128)` offset, and the `length > 64 ? "... " : ""` suffix. The formatter preserves tokens, but I still read the results to confirm that nothing like a stray line-continuation breaks.

Several other places change along with this file. The `Host::messageBox` pure virtual declaration and both overrides, in the CLI host and the Qt host, get their parameter lists rewrapped. The Qt `QMessageBox` construction and the file-dialog calls are broken differently. The `Comm1.OnReceiveData` lambda in the `TForm_MAIN` constructor gets a multi-line body. The formatter configuration itself probably needs a look, so the limit and short-function settings match what was applied. Any CI format check then has to agree with it.

For verification, the project should build without warnings that differ from before, and the existing tests should pass unchanged, because no token has moved in meaning. The key check is idempotence: running the formatter again over the reformatted tree must produce no further edits. If there is a tokens-equal comparison available, such as a diff that ignores whitespace, it should come back empty.